The blocking "scan a path and wait for the tree" helper exists twice: once declared in the chart screen layout header, and once as a private copy in the mesh benchmark. Tools without a frame loop should share one scanning entry point, so the two copies cannot drift apart.

Today this header declares scanDirectory next to ChartScreenLayout and sortByName. Its body lives in the chart source file. It creates a FileSizeMapper, calls mapDirectory, polls getProgress every 5 ms while the state is SCANNING, then returns takeResult, which is null when the path is neither a file nor a directory. The benchmark has its own scan() that repeats this byte for byte. The function has nothing to do with chart layout. It lives in this header only because one caller happened to need it.

I will move it into its own scan-level header and source. The header should document that the function blocks and that the running program polls once per frame instead. Here I drop the declaration and include the new header, so existing callers still compile. The chart source loses the body and its FileSizeMapper, chrono and thread includes. The benchmark calls scanDirectory. Other includers of the mapper may need a look. A test should check that a missing path gives null and that a real directory gives a tree.